The event-queue tests for the camera simulator have become repetitive. Each test builds its own queue and a small helper that collects step names, then repeats the same advance, wait and read sequence. Whether steps run on the queue's own thread has a whole test to itself, even though another test already runs steps. I want these tests shorter and easier to read, with the same guarantees. They should also be a little sharper about timing: a step due at 10 ms must not run while less time has passed.

Right now every test but one in this file declares a local Trail, which is a mutex plus a string with add and get. Each test also builds a local SimEventQueue. The manual-time tests then spell out advanceTime, waitIdle and trail.get() again and again. The first test checks for an empty trail before any time passes, then advances 10 ms twice. StepsRunOnTheQueuesOwnThread is a separate test whose whole body is one step at time scale zero. PendingStepsAreDroppedWithTheQueue opens its own scope so the queue dies before the trail is checked.

I'll replace this with a gtest fixture under the same suite name. The fixture owns the mutex, the trail string and the queue, and offers add for the steps to call. It also offers one helper that advances manual time by some milliseconds, waits for idle, and returns the trail under the lock. That turns each timing check into a single expectation that reads like a timeline. I could instead keep Trail and just add a free helper that takes the queue. But the queue would still have to be declared in every test, so a fixture removes more noise. This fits how the neighbouring simulator tests are being folded into fixtures and combined tests.

The queue is held in a unique_ptr, not by value. That lets the dropped-steps test end the queue mid-test with reset() and then check that the trail is still empty, without a nested scope. Member order matters here. The queue is declared after the mutex and trail, so it is destroyed first, and any step still pending or running can never touch a destroyed mutex. After reset() the queue's thread is gone, so I can read trail_ directly. In the scale-zero test I also read trail_ and the flag directly after waitIdle, because by then the queue has nothing left to run.

I'll fold the own-thread check into the scale-zero test. The middle step, the one due at 60000, records onEventThread() before it schedules the next step. The test then checks that the flag is true and that the test thread itself is not the event thread. Taking the reading inside a chained step, not a trivial one, costs nothing and covers the same claim, so the separate test can go.

For the ordering test I'll sharpen the steps to 9 ms, then 1 more, then 10 more. After 9 ms nothing may have run. At exactly 10 ms the two steps due then must run in the order they were scheduled, "ab". At 20 ms "c" follows. The model clock must end at start plus 20, where start is read after switching to manual time, because real time may already have passed. The chained-tick test keeps its shape. Steps at 100, 200 and 300 schedule their successor only while the elapsed time is under 300. One advance of 1000 must give "100 200 300 " and leave the clock at start plus 1000.

So the tests should pin these things down: the exact-boundary behaviour at the due time, FIFO order among steps due at the same time, chained steps at scale zero jumping the model clock by 120000 in total, and that steps run only on the queue's thread. They should also pin down that destroying the queue discards a step still pending under manual time. I need a memory include for the unique_ptr. Nothing in the queue itself changes.